When a period comparison's windows hold records whose primary metric cell is empty, a missing marker or other non-numeric text, the figures quietly leave those records out. A group that merely lost values can look like a real move. Reports should say how many records in each window, and in each group, lack a value.

PeriodGroupTotals already keeps, for each window, the record count (current_records, previous_records) and the count of values behind the figure (current_values, previous_values). PeriodMover keeps the same pair for each window. So the number of records without a value is already there as the difference between the two counts. I want a small accessor for each window on both structs rather than a new stored counter. A stored counter would have to stay in step through every merge across threads and chunks. A derived value cannot drift, and the brief, the stderr warning and the group driver lines can all read it by one name. This relies on values never exceeding records, which the counting probably guarantees, though it still needs a check.

The brief's window lines, the stderr warning and the group driver lines each need to call these accessors. A test should pin down several things: a window's count and a group's count, the zero for a window that has none, NaN counting as a number rather than a missing value, and the same results whatever the thread count or chunk size.